The program's sounds are played through a Qt sound-effect layer that cannot be checked against what actually reaches the sound server. Sounds should play through PulseAudio, and tests should confirm that each sound arrives whole, or is cut exactly where the next one starts.

Today this header declares QtKlang next to QtMeldungen. It keeps one preloaded QSoundEffect per wave file in a QHash and remembers the one that is playing (laufend_), so a new PlaySound stops the previous sound. vorladen loads the files ahead so the first sound is not late. The application startup creates a QtKlang and preloads every sound from Dateinamen::alleKlaenge. The goal is a Klang implementation that talks to PulseAudio directly, so that a private server's null-sink monitor can be recorded and compared sample for sample.

So I am moving sound out of this header into a separate PulseKlang, and the startup will instantiate that instead. The QHash include and the QSoundEffect forward declaration are then unused. PulseKlang must keep what QtKlang promised: a new sound cuts off the running one, and preloading keeps the first sound from starting late. The new tests should check that every sound arrives whole, or ends within 1 ms of where the next begins. Without GLITZER_PULSE_SERVER set, they skip.